The ZIP record layout is defined in several places. The program has its own header of field offsets and signatures, and the tests copy their own offset constants and magic numbers by hand. These copies can drift apart. The tests should check archives against the same layout the program uses, so there is one definition to trust.

Right now shiftOffsets pulls CENTRAL_LOCAL_HEADER_OFFSET and END_DIRECTORY_OFFSET from zip_records.h. The checking code uses END_DISK_NUMBER, END_TOTAL_ENTRY_COUNT and similar names from the same header. The test support file and the builder test each declare their own constexpr offsets, such as END_DIR_OFFSET = 16 and CEN_LOCAL_OFFSET = 42. They also hard-code 22, 46, 0x06054B50 and similar literals. I want one shared layout, which the tests reach through zip_format and the program reaches through its own includes.

In this file the change is small. I drop the zip_records.h include and switch to the shorter names CEN_LOCAL_OFFSET and END_DIR_OFFSET, which are the names the tests already use. The field positions must keep their values; only the spelling and the source change. It still needs a look where these constants now come into this file, probably through zip_layout.h or byte_order.h. The checking code also needs its renames, and the tests need their local copies removed. The existing tests should still pass unchanged. The shifted-copy check already confirms that each central header's local offset, read after the shift, lands on a local-header signature.